The test HTTP server can stall, reset mid-body or close, but it cannot imitate a site that keeps a response alive by sending its body one byte at a time, without end. Without such a site, no test can check that an exchange's overall deadline ends a download the stall time-out never catches.

Today Answer builds the status line, the headers and the Content-Length inline. Then it sends the body and any fill bytes, or for ResetMidBody half of them. None of the kinds keeps sending slowly. I want a new kind, Trickle. It sends the whole head at once, announcing a length so large that no trickle reaches it. After that it sends one 'x' every trickleMs, 100 ms by default, until the client leaves or the server stops. The head must go out whole: libcurl counts only body bytes as progress, so a head sent byte by byte would look like a stall rather than a trickle. Building the head is now needed twice, so I pull it out into a static Head(response, contentLength) and let Answer use it too.

The wait should go through WaitUnlessStopped so that stopping the server ends the loop. Trickle always returns false, because the connection never finishes cleanly. The test should pin down three things. A trickling POST and a trickling GET, each with a 1 s stall time-out, end with error 28 right after the deadline, neither early nor much later. A silent site gets the same bound on its head.